Decoding a picture with pinwright-cli always uses the tool's built-in thread choice, and users cannot set a limit on a given run. Users want to cap the thread count per run, and a bad value should get a clear error and usage line instead of being silently accepted.

The CLI test table in ExitStatusAndTexts holds pairs of arguments and expected results: exit status, stdout and stderr. It covers help, no command given, an unknown command, and georef option errors, each ending with the usage line of the relevant command. A global --threads N option now comes before the command, with help text giving a range of 1 to 256 and a default of PINWRIGHT_THREADS, else one per processor. So the parser has to take the option ahead of command dispatch and reject anything outside that range.

The first case to pin down is zero. "--threads 0 check a.bmp" should exit with status 2 and print nothing on stdout. On stderr it should print "pinwright-cli: --threads needs a number from 1 to 256, not '0'" followed by a usage line of its own for the threads form, not mainUsage. The value is quoted so that an empty or non-numeric argument still shows clearly. It would also be worth testing 257, a non-number and a missing value, but zero is the main boundary.